The SPL readout in the main window falls behind when the meter streams level events at a high rate. Each level update spends most of its time restyling the digits, even when the red/normal colour has not changed. Updates should stay cheap so the display keeps up, and the readout must look the same as it does now.

On every EV_SPL_VALUE event, slot_pAsyncEvent calls setStyleSheet on lcdNumberDigits. It passes either RedReadoutStyleSheet or an empty QString, depending on ReadoutRedBit. Setting a style sheet re-polishes the widget even when the sheet is identical, and at the meter's event rate that dominates the slot. The colour only really changes when the level crosses the threshold. So I compare the widget's current styleSheet() with the wanted one and call setStyleSheet only when they differ. I keep a named empty sheet as a constant so both branches can bind to a const reference. Caching a separate "was red" flag would also work, but it could drift from the widget's actual state. Comparing against styleSheet() avoids that.

The benchmark also needs a look. Its reports currently alternate the red bit on every report, so the colour changes every time and the saving never shows. I make the red bit follow the level threshold instead. I prepare enough reports to cover whole ramps rather than 256, so both threshold crossings actually happen. A test should check that the readout is still red above the threshold and plain below it.